The check tool reads its command line as narrow text, so folder or registry paths with characters outside the system code page, or paths past the old 260-character limit, cannot be reached reliably. It should accept any path the user types and reach the files just as the copy code already does: long paths work, and reserved device names such as NUL are refused rather than silently written to.

This file already knows how to turn a path into what the wide file services expect. systemPath asks GetFullPathNameW for the absolute, normalised form, growing its buffer until the result fits. It passes through anything already in "\\?\" or "\\.\" form, fails when the resolved form names a device, and rewrites UNC paths as "\\?\UNC\..." and everything else as "\\?\..." so the 260-character limit no longer applies. The problem is that it and its startsWith helper probably live only here, while the check tool is moving to wide arguments and mapped paths and needs the same conversion. Copying it would give two versions that could drift, so I am moving it into its own platform/win32 module with a header and including that here.

The body moves unchanged. The new unit needs its own startsWith and fail in an anonymous namespace. Its fail builds the same kind of message: the text, the path in UTF-8, and the Windows error code. Before I delete startsWith here, I need to check whether parentOf or anything else in this file still uses it, and whether this file's own fail is still needed. Tests should pin down the behaviour that must not change: a relative path comes back absolute with the "\\?\" prefix, a UNC path gets "\\?\UNC\", an extended path comes back as it was, NUL throws Failure, and a path longer than MAX_PATH resolves through the buffer-growing loop.